Cg shaders that bind a uniform to one of GL's state matrices with a semantic, such as "uniform float4x4 mvp : state.matrix.mvp" or "state.matrix.modelview[0].invtrans", do not translate today. The front end does not know these semantics. Shaders that declare Cg's generic "sampler" and read it with tex1D, tex3D or texCUBE also come out wrong, because the front end treats every generic sampler as two-dimensional. Both patterns are common in existing Cg effect files. The source-level preparation should handle them so that those programs compile and sample the right texture kinds.

This file already rewrites Cg source as text before the front end sees it. NestInitialisers and RewriteEntryParameters are there, built on helpers like IsIdentifierChar and SkipBlankAndComments. Nothing in it deals with "state.matrix." semantics. A uniform carrying one reaches the front end as an unknown semantic. Nothing deals with the generic "sampler" type either, which the front end makes 2D whatever lookup it is given. I want two more text passes of the same kind. I am not teaching the front end, because the information sits plainly in the source text and the neighbouring passes already work this way.

For state matrices, I scan for "state.matrix.". I only act when the text before it, after skipping whitespace, is a ':'. That guarantees it is a semantic and not some other use of the words. After the prefix, the path runs over identifier characters plus '.', '[' and ']'. Walking back past the colon and more whitespace gives me the uniform's name. A small table maps each path to GL's built-in: mvp, modelview, modelview[0], projection, texture, and texture[0] through texture[7]. The modifiers .inverse, .transpose and .invtrans each map to a suffix spliced in where the built-in has a '#'. The expression is wrapped in transpose(), because the runtime uploads matrices transposed and the program multiplies that way. When a path matches, I record name → expression in the caller's map. I then overwrite the colon through the end of the path with spaces. Replacing rather than erasing keeps columns and line numbers stable for diagnostics. A path GL has no matrix for, or a colon with no identifier before it, is left untouched for the front end to report. The map is filled only here; the caller still has to bind those uniforms to the expressions, and that code needs a look.

Some edge cases. "modelview[1]" has no entry in the table, so it stays as it is. Texture units beyond 7 are not listed. Because the loop restarts its search at at + 1 and the replacement is the same length, later positions stay valid.

For samplers, I find each whole-word "sampler" and take the identifier that follows it. I then check whether any tex1D, tex3D or texCUBE call, in any of its forms (proj, lod and so on, matched by prefix), has that name as its first argument after blanks and comments. If so, I append "1D", "3D" or "CUBE" directly after the word. The result is built by copying spans, which is safe because insertions only lengthen the output and never shift the positions I search. A sampler never given to one of those lookups stays generic, which the front end already treats as 2D. A name used both as tex1D and tex3D takes the first kind in table order. That is malformed Cg anyway. The match is textual, so a different variable with the same name in another scope could mislead it. I accept that, as the other passes do.

The whole-word check on "sampler" keeps sampler2D and similar from being touched. The check for a preceding identifier character in LookedUpAs keeps something like mytex1D from matching. I need <cstring> for strchr.

Tests should cover several things. "uniform float4x4 m : state.matrix.mvp" gets blanked and maps to transpose(gl_ModelViewProjectionMatrix). "texture[2].invtrans" maps to transpose(gl_TextureMatrixInverseTranspose[2]). An unknown path like "state.matrix.foo" is left in place. The source length is unchanged after blanking. On the sampler side, "sampler s" used with texCUBEproj becomes samplerCUBE. A sampler passed only to tex2D is unchanged. The existing sampler2D declarations are not modified.